The oracle tests that compare our nearest-point results against SISL run into two problems. Under AddressSanitizer, the leak checker reports memory leaked inside SISL's s1953 when it fails on some curves. That is not our bug, but it fails the run. Tests also lack a shared way to generate random query points both close to and far from a test curve. I want sanitizer runs to stay clean and query generation to be reusable across tests.

Right now sisl_nearest calls s1953 directly. When s1953 fails on a curve, it leaks its internal work arrays, and LeakSanitizer flags that as ours. I can't fix the library, and freeing its internals from our side would mean guessing at its allocation details. So I'll wrap only the s1953 call in __lsan_disable/__lsan_enable. That is narrower than a global suppression file, and it keeps leak checking on for our own code, including the foot refinement loop after the call. The calls go behind __SANITIZE_ADDRESS__ along with the include of sanitizer/lsan_interface.h, so non-ASan builds don't need the header. Clang reports ASan differently (__has_feature), so this guard probably covers GCC only, which is worth a look. Also, anything s1953 returns successfully, like par and cu, is still our job to free. Disabling only hides allocations made inside the window.

For queries, I'll add points_around, which takes an mt19937, a curve, a count, and a spread. Each point starts from ref_point at a uniform parameter in [start, end] and gets a per-coordinate offset in ±spread. Every fourth point (i % 4 == 3) is replaced by coordinates drawn from ±25, which far-field tests need. Taking the rng by reference keeps sequences seeded and reproducible. The return is a flat xyz vector, so this header also needs <random> and <vector>. Tests should check that SISL and our results agree on both kinds of point, and that an ASan run with failing curves reports no leaks.